Environment effects — overlay picture swaps, particle effects and ambient sounds — start only when the main character walks within range. Scripted scenes need to start them ahead of time. Otherwise the player sees effects pop in late, or the effects never run when the character never comes close.

Today the armed items start only from inside the per-frame updates. update_enviro_particles launches a particle copy once npc_0_distance reports the character within switch_range. update_enviro_sounds does the same check, then plays the sound, detaches environment_end_program and, when fadein is set, attaches fade_in_program. The overlay swap is tied to the character or to shaking. There is no way to trigger any of these from outside. I will move the start logic into a private switch_on for particles and one for sounds, and both update loops will call it. An early start then behaves exactly like a proximity start, and the sound's program handling stays in one place.

On top of that I add two public entry points. swap_enviro_overlay returns false if the index is out of range, the overlay is not armed, or image_1 is null. start_environment_early takes its two particle items as a pair: both must exist or neither starts. Within the pair, each item is skipped if it is not armed or its system is already live. The sound item is skipped if it is out of range, not armed, or already has an instance. Tests should pin down the pair rule, the second call doing nothing, negative indices, and that fade_in_program is still attached.